A series run writes its scratch files (temp1.fls, temp2.fls, temp3.fls and temp5.fls) too early. They are written for the first new event before the model questions are asked and before the overwrite warning appears. So a user who stops at a question, or refuses the overwrite, still finds their existing scratch files replaced, though no event file was written. The scratch files should change only once the run actually starts writing event files. After that, whether the run finishes or stops partway, they should hold the records of the last event reached, as they always have.

Right now the loop over `reckon_series` writes scratch files directly for each event past the listed ones. For every such event it writes temp5.fls (when the event number is above 1), temp1.fls, temp2.fls for event 1, and temp3.fls. The first three are written before `ask_questions` runs for Stage::Model, and temp3.fls is written just before `overwrite_warning`. So if a question or the warning ends the run, the user's scratch files have already been replaced. That is the cause. The writes happen when each event is seen, not when the run has committed to output.

I'll keep the four records in memory and write them together. The first event's name is taken whenever event number 1 comes by, even if it is a listed one. The date and name records are refreshed for each event written. The step records are refreshed for events after the first. The first flush happens on the first unlisted event, after the questions, the optional `save_answers`, and the overwrite warning, and just before `write_event`. From then on a flag marks that the run has reached output. I could have just moved each write below the overwrite warning inside the loop. That would still rewrite the scratch files for every event, and it would not cover a stop inside `write_event` or `confirm_event` cleanly. Gathering the records and flushing at fixed points keeps the rule in one place: at the first event file and at the end.

A stop partway is the main edge case. The records are updated before `write_event`, so if event k throws, the buffer holds k's records. That matches what the old per-event writes left behind. I'll catch everything around the loop. If the flag is set, I flush the buffer and then rethrow. Any failure during that flush is swallowed, so the user sees the report of the original stop and not a secondary one. If the flag is not set, nothing is written and the exception passes through unchanged.

An empty step record means "not written". That keeps a one-event series leaving temp5.fls alone, as the old `e.number > 1` guard did. It probably also skips temp5.fls if a later event's step records are genuinely empty, which I should check is acceptable. One change in behaviour: when every event is already listed and nothing is written, temp2.fls is no longer touched, where before it was. That follows from the rule that scratch files change only with event output.

Tests should cover several cases. Refusing the overwrite leaves existing scratch files byte-for-byte intact. A stop during the model questions does the same. A full run leaves the last event's date and names, the first event's name, and the last event's step records. A failure at a middle event leaves that event's records, and the failure's own message is the one reported. A single-event series leaves temp5.fls as it was.